The source doesn't follow one formatting style, and it shows in this schema code. Single-statement ifs are split across two lines in some places and kept on one in others. Short function bodies sit on a single line even when that pushes past the column limit. Aggregate initializers in the index list cram several fields onto lines of very different lengths. I want this file, and the rest of the tree, brought to the project's uniform clang-format style. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file builds the schema. createLines walks a table's columns, emits a line for each column, and notes whether the key column is an Identity one. createStatement joins those lines with newlines. indexes() returns a static list of index definitions. Each entry holds a name, a table, its columns, a flag and a trailing string. The month-oriented ones are AbsentData_ScheTime, ArrangeData_Month, AttendResult_Month and LeaveData_Date. None of this is wrong in behaviour. The problem is layout. The identityKey assignment is split across two lines. createStatement's one-liner runs long. The index entries mix packed and wrapped forms, so they don't match each other or the rest of the tree.

I'm applying the formatter configuration across the project rather than hand-editing this file. That is the only way to get consistency everywhere. The same pass reorders includes alphabetically and wraps long string literals in the other sources. Doing all of it in one pass keeps later diffs clean. The rules it implies here are simple. A short single-statement if goes on one line. A function body that would overflow the limit breaks onto its own line. An aggregate that doesn't fit goes one field per line. So each index entry becomes five lines: name, table, column list, false, QString(). That makes the four month indexes read uniformly.

The main risk is an accidental semantic edit. A field could be dropped or reordered in an initializer, or a literal changed while wrapping. I'll check that each index still has the same name, table, columns, false flag and empty string. I'll also check that the identityKey condition still compares c.type to ColType::Identity and c.name to t.key. Existing tests should pass unchanged. The schema-creation and analysis-run tests probably cover the generated SQL and the index set well enough to catch a slip. A byte-for-byte comparison of createStatement output before and after would pin it down.